Window screenshots taken in the Linux tests sometimes include the mouse pointer. The pointer lands wherever xdotool last left it, so the captured pixels depend on the cursor position and comparisons against the window's expected contents can fail at random. Screenshots should show only the window's own drawing.

GrabWindow reads the window's position and size, then has ffmpeg's x11grab capture one frame of that area from the display into a temporary PPM file, which it reads back. x11grab draws the pointer into the frame by default. Other tests move the mouse with xdotool, clicking buttons and sending keys, so the cursor can end up over the window being grabbed. When it does, pixels in the screenshot change for reasons that have nothing to do with the program under test.

Moving the pointer away before each grab would also work, but it adds another xdotool call and still depends on where the cursor lands. Telling ffmpeg not to draw the pointer, by adding -draw_mouse 0 to the x11grab input options, fixes the problem at its source. The rest of the command stays the same: geometry, offset, a single frame, PPM output. A test should check that a grab made with the pointer over the window matches a grab made with the pointer elsewhere.